Listing a large image library spends too much processor time and allocator traffic just reading the text chunks of each PNG. Every file read takes a fresh 64 KiB heap buffer and gives it back. Large chunk payloads are copied through that buffer. Latin-1 text is converted byte by byte even when it is plain ASCII, which stored settings almost always are.

Reading one picture's text should cost little more than the reads themselves. Callers that already hold the picture's folder open should be able to open the file by name within that folder.

Today `Source` keeps a `std::vector<char>` buffer. `fill()` resizes it to 64 KiB on every refill and `pread`s into it at `file_offset_`. On failure or end of file it clears the buffer, and after a read it shrinks it to what arrived. A `Source` lives for one file, so every picture in a listing pays for one heap allocation and one free. All bytes pass through that buffer, even when the caller asks for a large block that could go straight to its destination. The service shares few malloc arenas among its threads, so that per-file allocation is contention as well as work, which makes it worth removing.

I want the buffer inside the object: a fixed `char` block of 16 KiB, with a `string_view` marking the part that is filled. `Source` is constructed on the stack in `read_png_text`, so the block costs nothing to obtain. I considered a reused `thread_local` buffer, but that ties memory to every thread forever, and the stack block is simpler. A smaller block is fine because large reads should bypass it. When the buffer is drained and the remaining request is at least one block, I `pread` directly into the destination in a loop. That loop retries on `EINTR`, advances `file_offset_` on each partial read, and fails on zero or error like `fill()` does. The read loop checks this on every pass, so a request served partly from the buffer switches to direct reads once the buffer empties. The skip path resets the view instead of clearing a vector. It still adds only the unbuffered part of the skip to `file_offset_`, so the offset stays consistent after a direct read.

There is a hazard here. The view points into the object's own storage, so copying or moving a `Source` would leave it pointing at the old block. I need to check that `Source` is never copied, and probably delete its copy operations. The `memory_` path is untouched.

In `latin1_to_utf8` I first search for a byte of 0x80 or above. With none, the text is returned as one copy. Otherwise I append the ASCII prefix in bulk and convert the rest as before. I reserve the full size plus one extra byte for each character from the first high byte onward, which bounds the two-byte encodings. Output must be identical to the old loop.

`read_png_text` gains a directory descriptor and uses `openat`, still with `O_NOFOLLOW` and `O_CLOEXEC`. `history_record` defaults it to `AT_FDCWD`, which keeps path-relative behaviour, and an absolute path ignores the descriptor anyway. The header declaration needs the new parameter, and the callers that hold a folder open should pass it.

Tests should cover:
- a text chunk larger than the block, read across the buffered and direct paths;
- a file truncated mid-chunk, which still fails;
- a skip followed by a read;
- pure-ASCII, mixed and all-high Latin-1 input matching the previous conversion;
- opening by name relative to an open folder.